The command matrix that runs over each sample file stops at structural commands. For the tensor formats it never exercises value statistics, value-level diffs, the non-finite and tensor-change checks, or serving-memory profiling with extreme inputs. Those paths should run against every relevant sample so crashes there get caught.

Today commands_for builds a list of argument vectors per file kind, ending with a "check" invocation that compares the file against itself with the parameter-growth and config-change gates. No run ever reads tensor values or profiles serving memory, so those code paths only get hit if someone runs them by hand. I'm appending runs instead of building a separate harness, because the existing loop already feeds each vector through the CLI. Value-oriented runs ("contents --stats --json", "diff --contents --values", and "check" with --fail-on-nonfinite and a zero --max-tensor-change) apply to every kind except cbm and lightgbm, which hold trees rather than tensors.

Profiling goes only to safetensors and gguf, probably the kinds where serving memory can be estimated. The second profile run uses a context of 2^64−1 and a batch of 2^32 with a q4_0 cache dtype, to push the size arithmetic toward overflow. A test should pin down that these runs do not crash. Whether they must also exit cleanly needs a look at how the harness treats exit codes.